Several command-line behaviours need fixing. Usage lines should name the program in lowercase, as it is typed. Outputs must not be more open to other users than their source. A source name near the 255-byte limit must still give distinct, valid UTF-8 output names. Every output should keep the source's print resolution. HEIC, AVIF and WebP images too large for the format should be refused with a clear message before anything is written. A pyramidal TIFF should count as one picture. The metadata listing should escape backslashes, report the content type from the bytes rather than the name, and report unreadable files.

Today the CLI tests expect usage lines of the form "Usage: Whirlpane --convert …", with the capitalised product name. The command people type is lowercase, so the --convert, --compress, --strip and --metadata usage texts should all say "whirlpane". The --version check in the new permission test still expects output starting with "Whirlpane", so only the usage lines change. These expectations test the binary as a user runs it. The new requirements belong here too, as end-to-end cases run through runWhirlpane, rather than as unit tests of single functions.

The permission case sets umask to 022 first, so an output that simply takes the default mode would be 644. The sources are made 600 and 640. I then expect every path the program prints to have exactly the source's mode. I check this with stat -c %a, and I restore the umask afterwards. It covers image conversion, a PDF split into one JPEG per page (several lines of output, each checked), PDF to text, compression and stripping. This matters because a private photo should not become world-readable just because it was converted.

For names near the limit, I build a 255-byte name from "Ferienfoto am Strand " padded with two-byte é characters. Any blind byte cut can then land inside a character. Six operations run on it, including repeated converts and strips, which force collision suffixes. Each result must be at most 255 bytes, pass g_utf8_validate, keep the visible prefix and load with a width of 60. All six names must also be distinct. Producing the shortened names probably needs a look in whatever builds the output names beside the source.

For print size, I use exiftool as an independent reader instead of vips reading its own output. statedDPI takes PNG's pixels per unit and BMP's pixels per metre, and converts them to inches. It also reads JFIF and EXIF/TIFF XResolution, whose unit codes differ: JFIF counts from 1 for inch and EXIF from 2. A JPEG whose 72 dpi lives in EXIF must keep that value through PNG, TIFF, JPG and BMP conversion, compression and stripping. Stripping needs the most care. It drops the EXIF data where the resolution may be stated, and the other side's withoutMetadata writes the resolution back. A PDF page rendered at 300 dpi must say 300.

The panorama limits are 16384 pixels for HEIC and AVIF and 16383 for WebP. An image one pixel over must fail with status 1 and the exact message, with nothing on stdout and no file left behind. An image exactly at the limit must encode to something vipsheader accepts, for HEIC and AVIF. The final folder listing confirms that nothing was left behind. A pyramidal tiled TIFF with 4 pages should convert to a single 1024x768 PNG, strip cleanly, and show Frames 1 in --metadata. Its reduced copies are not frames.

For --metadata, a PNG text chunk holding "C:\new\table" has to appear with its backslashes doubled. That keeps the tab- and newline-separated listing unambiguous. A PNG renamed to .jpg must report image/png, and arbitrary bytes must report application/octet-stream. An unreadable file must exit with 1 and print exactly "Could not read "<path>": Permission denied". Under root, I rerun the check as nobody through setpriv, and I skip the test if that user cannot run the binary at all.